When I open the key composite dialog on a button that launches a program or types text, and I press OK without changing anything, the button loses its program path or text. The key keeps its launch or text kind but points at nothing. Confirming the dialog unchanged should leave such a key intact. Choosing a different kind should still clear the old text.

Right now `CompositePages::apply()` builds a record from the dialog choices and calls `writeAssignment` with an empty string for the text every time. For kinds this dialog can edit, that is fine. But a launch or text assignment that the dialog cannot edit comes back out of `buildCompositeRecord` with its kind unchanged, and the empty text wipes the string that gives the record its meaning. The fix is to pass the existing text through whenever the resulting kind carries a string. I look it up in the working store under its mutex, using `globalRecordIndex(profile, targetIndex_)`. I check `model::kindHasString` and `isValidRecordAddress` first and fall back to empty otherwise. That keeps the change local to apply instead of teaching the record builder about strings.

The header needs the new private helper and `<string>`. The unused `applyMacroOnlyLook` declaration goes away. A test should write a launch key with a path and press OK with no edits, then expect the kind and text to survive. The same test should then switch to the media tab and press OK, then expect the string to be gone.